When a colour-keyed overlay layer has a different aspect ratio from its frame, the letterbox bands around it are painted solid black. Those bands hide the picture underneath at the overlay's sides. Keyed layers should let the lower picture show through in those areas.

In DrawFrameToChannel, FillRect565 clears the whole channel picture to 0 before the source is cropped and scaled into it. The leftover areas therefore end up black, and that is right for an ordinary channel. For a layer with a colour key, though, black is a real, opaque colour. Unless the key happens to be 0, the bands get composited over whatever sits below and cover it. The straightforward fix is to fill with c.fx.colourKey when c.isLayer and c.fx.hasColourKey are both true, and keep 0 otherwise. The keying stage then treats the bands as transparent, and the compositing code does not need to know about letterboxing at all.

One edge case is a key colour that also appears inside the image. Such pixels already go transparent, so this adds nothing new. A non-layer channel that has a key should keep black bands. A test should draw a keyed layer whose source aspect differs from the frame and check that the band pixels equal the key. It should also check that a non-keyed or non-layer channel still gets 0.